The item dialog has to reach into the main window's item editor header just to get the box byte limits and the serial item text, so it depends on main-window code. The shared box limits and serial text should sit in common UI code that both dialogs use.

Today the main dialog's item editor header declares kDataLenMaxBytes (1), kInitValueMaxBytes (9), kIncrementMaxBytes (9) and kStringMaxBytes (100), plus SerialText, which formats an item as "(data length,initial value,increment)" with snprintf. Its own comment says the item dialog gives these fields the same boxes. That is why the item dialog includes the editor header, along with window_texts from the main dialog folder. I will move these shared pieces into a common UI header and have both sides include it. I prefer that to having the item dialog keep borrowing from main_dialog, because that ties a standalone dialog to the main window's add logic. I also prefer it to copying the constants, which would let the two sets of limits drift apart.

The editor header then needs to include the common header alongside model/item_table.h. The editor source loses its snprintf code and cstdio, and window_texts moves to the common folder. Because ItemRowTexts probably still calls SerialText, it must see the moved declaration. A test should check that the serial text format and the four byte limits are unchanged.